The sampled-position test for six-piece tables can loop forever when the random generator never yields the needed kind of position (en passant or not) for a table. Instead of hanging, it should fail quickly and report which table, which side, and how far it got.

Right now the SampledPositions loop keeps going until `taken` reaches `samples`. It skips any draw where RandomPosition fails or where the presence of an en passant square doesn't match `wantEnPassant`. For tables with pawns on both sides, every third sample has to be an en passant position. If the generator can't produce one for some table, or only very rarely, nothing ever stops the loop. The test hangs instead of failing.

I'll add a rejection counter next to `taken` and `enPassant` and assert on it each time a draw is skipped. The bound is `50 * samples`, so it scales with the requested count and a healthy generator shouldn't come near it. The counter covers all rejections, not just en passant mismatches, so a generator that fails outright is caught the same way. The failure message carries `tb_registry[c.id].Name`, the side and `taken`, which points to the table and to where it stalled. ASSERT_LT returns from the test body, which is the behaviour I want here.